The standalone program's window shows no title: its own paint fills it with the look-and-feel's background, so the processor's name never appears in the title bar. The program's name should be visible there. The window test should also fail when the title is missing.

The window's paint does only one thing: it fills the whole area with the background colour from StyleColourIds. The framework's own window painting would draw the title, but it would first fill the window again with the window's black. So the fix belongs in MV_Plugin_Standalone_Window::paint. After the fill, it should draw the title bar through drawDocumentWindowTitleBar. The drawing is clipped to getTitleBarArea(), the origin is moved there, and the text space stops before the minimise, maximise and close buttons when they exist. If the title bar area is empty, paint should return early.

The screenshot test, ProgramShowsItsWindow, should pin this down. It takes the bar's colour from a pixel at the left end, at (2, 10). It then counts the pixels in rows 2 to 17 across the middle third of the width that differ from that colour. The test asserts that more than 20 pixels differ, and its message should say the title text is missing.